Which controls and menus are shown and enabled is set piecemeal, scattered across mode changes: entering block mode, hiding acquisition for analysis, and enabling Export EDF when the File menu opens. The pieces drift apart, so the window can offer commands the current state cannot carry out. After every command, the window's controls should follow one description of what the current state allows.

Right now the header declares hide_acquisition_controls, which hides controler and then a long hand-written list of acquisition widgets plus the three ch_list and gain entries. It also declares free functions set_menu_visible and set_menu_enabled that act on a menu's menuAction. enter_block_mode toggles menu items and widgets inline. The File menu's aboutToShow handler sets mnuExportEdf from file_loaded and measure_mode. Every one of these repeats a piece of the same decision, and none agrees with the others. I want a single update_controls(w), in a new modes/shown_controls unit, that run_command calls after each command and command_failed calls too. It looks each control up by its window name, since names are already object names.

For that I add MainWindow::control(name), which returns a QObject*: a widget, an action, or a menu for its bar entry. It returns null when the window has no such control. It uses findChild and caches the result in a QHash controls_by_name_, nulls included, so the tree isn't walked on every update. The old hide_acquisition_controls goes, as do the menu helpers and the initial enabled and checked settings in build_menus. A test should check that after entering block mode, or after loading a file, the right items are visible and enabled. It should also check that an unknown name gives null.